The render engine has special knowledge of "image_source". When that type has no drawing of its own, the engine reads the "file" setting, loads it into a texture, and keeps the texture in the same per-owner cache it uses for scene item and transition frames. Image loading does not belong in the renderer. It does file reading inside the render path and ties the texture's lifetime to frame-cache pruning. The engine should draw only scenes and groups, transitions and colour sources itself. Image sources should draw through their own type.

Today `render_builtin` checks for scenes, transitions and `color_source`, then for `image_source`. For an image source, `render_image_source` takes `caches_mutex` and gets the `RenderCache` for the source. If the cached `file` string differs from the setting, it destroys the old texture and calls `gs_texture_create_from_file`, all while holding the lock. It then draws the texture with the default effect. To support this, `RenderCache` carries a `texture` and a `file` next to its two texrenders. `vyn_render_prune_targets` also destroys that texture when an entry is older than `cache_lifetime_frames`. A side effect is that an image idle past the lifetime probably gets read from disk again when it next draws.

I could instead move the texture out of the prunable cache into its own map. That would keep the engine owning file decoding, and the problem is that the engine owns it at all. An image type that registers its own render callback already bypasses `render_builtin`, so the fallback is only a second, weaker implementation. I'll delete `render_image_source` and the `image_source` branch, and drop `texture` and `file` from `RenderCache` along with their destroy call in pruning. `RenderCache` then describes only intermediate frames for scene items and transitions. Its comment and the `render_builtin` comment need to say so.

There is one edge case. An `image_source` registered without any render callback now falls through to `return false` in `render_builtin`, so whatever the caller does for unknown types applies. I still need to check that path to confirm it simply draws nothing. Colour drawing and the texrender handling for crops and fades stay as they are.

In the tests, the fixture that clones the colour info as `image_source` goes away, and so does the test for file reading and the "cannot read" warning. I'll give the colour type `get_width` and `get_height` from its "width" and "height" settings, since scene items probably need a real source size. In place of the image test, a new test should pin down that a scene item draws at its position. It should also show that moving the item moves the draw, that a hidden item issues no colour draw, and that a cropped item draws only the remaining region at the item's place.